The envelope tests draw each envelope by calling its routine directly and handing it the category text. They also set up the comparison page by passing the routine's name as a string. Printing does not work that way: it finds a document by its catalog number, and the catalog row decides whether the envelope gets the print dialog's dispatch category or its reply category, and which page set-up applies. So a row that picks the wrong category or the wrong set-up would still pass. The envelope tests should reach each envelope through the catalog, exactly as printing does.

Right now `EnvelopePage::draw` takes the function pointer stored in the `Envelope` table (the `EnvelopeFn` signature). It calls that routine with its own `PrintValues pv` and the category string passed straight in. The set-up test builds its reference page with `beginPage(own, p.st, e.name)`, keyed by the routine's name string. Neither path touches the catalog row, which is where the dispatch-or-reply choice and the page set-up actually live for printing. That gap is the problem. Routines are also moving to a new calling form: a page writer plus a bundled input of state, print values, band and category. The old function-pointer signature will no longer exist, so this test has to change regardless.

I am replacing the function pointer in `Envelope` with the catalog number, using the document-number constants (`doc::FutoSotu_A4`, `doc::FutoHenshin` and so on). Drawing then goes through a `SheetRecording::draw(number, divisor)` form that resolves the row. The catalog include also moves to its documents location. That recording helper probably needs to own the `PrintValues` now, because the catalog path supplies the category from the print dialog's values, not as an argument. The envelope fixture then drops its own `pv` member and writes into the shared one. I still need to check that the recording fixture exposes it under that name.

To test the category routing rather than just supply a value, `draw` puts the requested text into the field the envelope should read. It puts a distinct sentinel, "もう一方の区分", into the other field. Any envelope that reads the wrong field would print the sentinel at the category position instead of the expected text, so the existing text expectations would fail.

I considered deciding which field to fill from the catalog row's own category setting. I keep a separate `reply` flag in the test table instead: only `FutoHenshinA4` and `FutoHenshin` are true. If the test derived the choice from the catalog, a wrong row would fill the field that row reads and the check would pass trivially. An independent expectation is what catches a swapped row.

For the default call with an empty category, the wanted field is empty and the other holds the sentinel. Envelope text that is empty prints nothing, so an envelope routed correctly still shows no category. A wrongly routed one shows the sentinel. Tests that expect no category mark therefore still hold for correct envelopes and become sharper for wrong ones.

The set-up test should build its reference page the way printing does. It should construct a page writer from `catalog()[e.number].setup` at divisor 1 instead of calling `beginPage` by name, then compare `toDevice(0, 0)` as before, with `FutoTop` shifted. That ties the check to the catalog's set-up rather than a name lookup. The layout file dropping its `routine` string and the catalog test dropping its per-name set-up lookup are consistent with this. The category coordinates in the table (such as 32, 11 for `FutoSotu` and 2, 11.5 for `FutoHenshin`) stay as they are, matching the layout constants.